The "JS Console" button in the main window is hidden today because the script console has not been built yet. Now that a script console exists for the current list, that button should be visible and working. The "Metadata" command is not ready yet, so its button should be hidden.

Right now HideUnbuiltCommands walks a fixed set of button names and hides each one findChild locates. That set includes btnJSConsole, so the button never shows up. Other files now give the main window btnJSConsoleClick, an EditPopup with PopupEditMenu for the script editor, and a CreateScriptCommands step that FormCreate calls right after HideUnbuiltCommands. That means the console command is ready to show, and btnJSConsole has to come out of the hidden set. I'm adding btnMetadata to the set instead, because its feature isn't finished and a button that does nothing is worse than one that's hidden. I'll rewrap the literal list while I'm in there.

The ordering matters. CreateScriptCommands probably wires or shows the console button, and it runs after the hide pass, so something visible there could still be hidden by a later step. That needs checking. findChild quietly skips names it can't find, so if btnMetadata doesn't exist yet nothing goes wrong. A test should confirm two things after FormCreate: btnJSConsole is visible and opens the console, and btnMetadata is hidden.